If the records window is closed while the service report's save-file chooser is open, picking a path afterwards still writes the PDF and may show messages for a window that is gone. Once the window has closed, the report should be neither written nor announced.

SaveServiceReport asks the dialogs for a path with saveFileName and, unless the answer is empty, goes straight on to build the request and call MakeServiceReportFile. The chooser runs its own event loop, so the parent window can be closed while it is up. The function has no way of learning that, so it writes the file and then reports the result against a window that is being torn down. I want the caller to be able to say "I've gone away". The drift form's exportPlot handles this case with a WindowBusy and its unloading(), but this function is a free function shared with other callers. So I give it an optional std::function<bool()> stopped and check it right after the chooser returns, alongside the empty-path check. An empty function means "never stopped".

The records window probably needs to pass a predicate backed by its own busy guard, and any other callers need a look to see whether they pass one. A test should close the window from inside the file ask and check three things: the chooser was asked exactly once, no PDF exists, and no message was shown.